Several cell dialog source files include headers they no longer use, such as the cell comment title, one-line dialogs, access keys, window placement, QAction and <memory>. The unused includes add compile-time dependencies and hide what each file really relies on. They should be dropped without changing behaviour.

This file includes "engine/cell_comment_title.h", "mainwindow/ui/one_line_dialogs.h", "platform/ui/access_keys.h", "platform/ui/window_placement.h", <QAction> and <memory>. My guess is that the comment-editor handling has moved behind "mainwindow/ui/cell_comment_box.h", so nothing here names those headers' symbols directly any more. A sibling dialog still calls CellCommentTitle and WithoutAccessKey in SpeedButton_EditorClick. Before I drop cell_comment_title.h and access_keys.h here, I need to grep this file for those names and for any QAction, std::unique_ptr or window-placement helpers. If something still uses them, I keep its header and do not rely on a transitive include. I apply the same pruning to the sibling dialogs, where dialog_buttons.h and <QAction> look unused.

No runtime behaviour changes, so no new test is needed. The check is that every affected file still compiles and links on its own. A clean build with the existing dialog tests passing is enough to show the includes were truly dead.